Merging caller statements into per-gene report records does more allocation and copying than it needs to. The results vector grows by repeated reallocation, the winning record is copied in full, and the ordering step runs even when a gene has a single statement. For large cohorts this overhead adds up. Output must stay exactly the same.

In GeneMerge::merge I build results one record per gene group without reserving. The loop can emit at most one record per group, since merge_gene returns an optional and some genes end up in dropped. So groups.size() is a safe upper bound to reserve, and it avoids repeated regrowth. In merge_gene the winning candidate's record is copied into best. From that point the chosen statement, the caller index and the front candidate's statement are read, and the winner's own record is not looked at again. That means I can move it instead of copying, which saves duplicating its strings and warnings. The other candidates' records still need to stay intact, so I move only the winner's.

In order I call std::stable_sort for every group. Most genes have only one statement, and with fewer than two candidates there is nothing to order. Stable_sort may also try to get a temporary buffer, so I return early. Tests should pin down that the merged output, warnings and dropped genes are unchanged for single-statement and multi-statement genes. They should also check that a non-first winner still gets its "no call from" warning.